The check for whether a process is still alive opens /proc/<pid>/stat with a standard stream, and that descriptor is not close-on-exec. If a program is started at that moment, it inherits the open descriptor and keeps it. The check should leave no descriptor that a child process can inherit, and it should still tell live processes from zombies.

At present process_alive rejects pids that are out of range and probes with kill(pid, 0), treating EPERM as alive. Because kill also succeeds for a zombie, it then reads /proc/<pid>/stat through a std::ifstream and looks for the state that follows the last ')'. If the file cannot be read, it returns true. The std::ifstream opens without O_CLOEXEC, so a fork-and-exec on another thread while the file is open passes that descriptor to the new program. Other code already reads files through read_file_chunks, whose descriptor is close-on-exec, so I will use it here and drop the fstream include.

read_file_chunks hands over data in chunks, which I append to one string. It returns an error code instead of a stream state. I keep the old fallback: an error or empty content still counts as alive. The line may now include a trailing newline, but since parsing starts from rfind(')') that probably makes no difference. A test should confirm that a reaped child reads as dead and that a zombie is still detected.